The built-data world-tick test claims to run the world the way the play screen does, but it only copies it. It sets up the second stage, decodes the scripted input words and orders the world updates with its own hand-written code, and it builds the play camera again from the stage fields. The play screen, the demo screen and the console's frame input handling each carry the same code, so any copy can drift without a test noticing. The test, and that sanitizer run of the ships, should run through the same world steps, input handling and camera the screens use.

The test fixture has three copies of screen behaviour. `decode` turns each player's scripted word into the input pairs bit by bit: a set bit makes the pair pressed and adds one to held, and a clear bit makes it unpressed with held at -1. `play` sets up the world with clearTargets, initCourse(0), initPlayers(1), initActors, initShots and initEffects. Each tick then calls updateCourse, updatePlayers, updateActors, updateShots and updateEffects. `projectFromPlayCamera` rebuilds the camera itself. It rotates the up vector by turnBank and cameraYaw, pushes the offset back by the bomb camera counter, clamps the pitch to ±850, and projects the parts from the camera reference minus the offset.

The play screen's setUpPlay and runPlay have the same five init calls and the same five update calls, and the demo screen has them a third time. The console's processFrame has its own copy of the input decoding. That copy caps held at 0x7FFFFFFF, while the test's copy just adds one. The copies have already drifted apart. A run that is meant to prove the ships are memory-safe under the play screen's order only proves it for its own copy of that order.

So I'll move the shared pieces to one place and have every caller use it. The world set-up, taking a game mode, and the five-step tick go into the screens layer next to the play camera. The input word becomes a method on PlayerStatus, because the pairs live there, and it keeps the held cap and uses the stage's up value for held. processFrame and the test then each loop over the players and call it. The drawing calls in submitWorld can be wrapped the same way. For the camera, the screens already have a `playCamera` that returns a Camera with eye, direction and up, so the test should call it and project from those fields. Its math needs a look to confirm it matches what the test computes now: the bomb offset, the pitch clamp and the rotation order. If it differs, the screen's version is the right one to project from. I won't make the test call runPlay itself, because that pulls in fades, music, recording and the banner. The test wants only the world steps, and keeping its own sound request clearing and run-to-start loop is fine.

Game mode 0 is what the test passes today to initCourse, so passing it to the shared set-up keeps the second stage set up the same way. Moving the boss time-limit check in runPlay into a named helper fits the same clean-up, though the test doesn't use it. The header comment should say the test now runs through the play screen's own world steps. It should also describe the submissions as the ships' and effects'.

There are edge cases in the input word. A pair held for 0x7FFFFFFE frames should reach 0x7FFFFFFF and stay there instead of overflowing. Bits above the ninth name no input and must change nothing. A release puts held back to -1 so the next press counts from zero. The scripted flight words don't come near the cap, so the test's behaviour doesn't change.

The PlayerStatus tests should pin this down. A word sequence should press, count and release each pair by its own bit, with fire held across frames and left and test going down together. Bits above the input count should press nothing. A pair held at the largest count should stay there. The world-tick test then keeps its existing checks, but now they cover the code the screens actually run.